Decoded row fields use their own type, StoredField, while key code already works with FieldValue, so code converts and juggles two near-identical shapes. Rows should carry FieldValue directly. The checker-damage test must still see broken long values reported and damaged fields read as null.

Today DecodeRow and DecodeRowMendingOffsets fill a vector of StoredField, whose bytes member is an io::ByteView, and key computation keeps its own vector of FieldValue next to it. Row filters, the sorted-row reader, the catalog checks and the copy job all take spans of StoredField. I am retiring StoredField and making FieldValue the one field type everywhere. Once bytes is no longer itself a ByteView, code that needs a ByteView has to ask for one. In this test DecodeLongValueHeader therefore takes the field's view() instead of its raw bytes, and the scan over the wiped database iterates FieldValue.

The test's meaning stays the same. It still finds a row whose long value is not Inline, breaks the page its first row points at, and expects every damaged field to read as null. A view probably also has to keep its source for error reporting. The checker builds its ByteView from row.bytes.source() for that reason, so the test should still see a problem reported against the broken long value.